The client test fixtures repeat the same connection setup and teardown. The request-sender tests and the game-client tests each switch to the binary directory named by TARVIK_BIN_DIR, turn on short string lengths, stub the launcher and destroy the client singletons by hand. These copies drift apart: one destroys BattleLink and the other does not. I want a single shared fixture for client connection tests, so that each suite only declares what is particular to it.

Right now RequestSendersDummyVideo derives from ScreenFixture. Its SetUp reads TARVIK_BIN_DIR, asserts that it is set, changes the current path, enables BaseFile short string lengths and gives LauncherStarter's start hook a lambda that returns 1. Its TearDown destroys GameClient, BattleLink, DatagramManager and LauncherStarter, calls ScreenFixture::TearDown and then turns short strings off again. The game-client fixture does nearly the same. Two things differ. It leaves out BattleLink, and its start hook counts launches in a member called m_launcherStarts. I want to move this into a shared testsupport::ConnectionFixture. It goes in a header under tests/game/client, and both suites derive from it. Once that exists, this file includes ConnectionFixture.h in place of ScreenFixture.h, drops the ScreenFixture using-declaration and deletes its own SetUp and TearDown. I keep MakeSquad and the other helpers as they are.

The shared fixture has to be a superset of both. It must destroy BattleLink, which the game-client suite never did before, and it must keep the launcher count. This suite only stubbed the hook, so it should not care what the hook returns. That still needs a look. A test should pin down that every request-sender case and every game-client case passes unchanged after the move. It should also check that a test which creates a BattleLink does not leak it into the next test.